When a handheld's order is sent, each pad line today costs two separate database round trips: the position is inserted into the order table, then the pad line is deleted. On PostgreSQL this per-line latency adds up. Both writes should reach the server together, and still succeed or fail as one.

In writeLines, each pad line goes through OrderRows::Insert and then, if that succeeds, RemovePadLine. Each of these is its own Database::exec, so on PostgreSQL every line pays two round trips. After that comes one.commit() on the per-line savepoint. The two writes already belong together logically, and the savepoint already undoes a partial outcome, so the fix is to send them as one batch. I'll turn both helpers into write builders: OrderRows::InsertWrite, which takes the dialect and no database, and PadLineRemoval. Then I hand both to a new Database::execTogether. On PostgreSQL inside a transaction it sends one text; on other engines it runs the writes one after the other. I keep Insert for the other callers, as a thin wrapper over InsertWrite. The pad header now needs the database header instead of a forward declaration.

The cases that matter are these. A failure in any position has to report that write's error, including a failure that comes behind a DELETE that changed no row. A DELETE that changes no row is not a failure. After a failure, the savepoint must undo every write in the batch, and the outer transaction must carry on. Tests should pin down all of this, and should also check the statement count: one on PostgreSQL, one per write elsewhere.